Every cam bitmap and temp.jpg frame, written several times a second, currently creates a new file and deletes the old one. Frame writing should stop making and deleting a file per frame. A reader must still see only whole frames, even if it keeps an old frame open for a while.

Today replaceFiles with the frequent option writes each frame to a fresh temporary file. It swaps that file into place and deletes the old one, and a second folder on the same filesystem gets a hard link. FrameCycle rebuilds the list of paths on every writeCamBitmap call. That means a file is created and unlinked per frame. The link also ties the data and program copies together, so the read-only program folder is handled in the same call. I'd rather keep one long-lived FrequentFile per target. It owns a spare beside the file, writes the new frame into the spare, swaps it in, and keeps the replaced file as the next spare. A spare that some reader still holds open must never be rewritten, so a fresh one is made instead. A spare left over from a longer frame has to be truncated. FrameCycle builds its files once in the constructor, keeping the rule that skips an empty program folder or one equal to the data folder. The benchmark switches to two FrequentFile objects.

Since the linking goes away, each folder now gets its own write. That is an acceptable cost for independent files. The test should pin down several things. A reader held across several frames still reads the first frame. Each replace is visible in full, and a shorter frame after a longer one is cut to size. While the writer lives, only the frame and one spare exist, and its destructor removes the spare. A directory standing where the frame should be must still not be swapped away.